Files whose names are not valid in the locale's encoding cannot be opened reliably from the open-files dialog, and the matching folder cannot be shown in the file manager. The window also has no way to offer a box with its own buttons, only Yes/No. Picked files should come back as paths the file system can find, folders known only by their bytes should be showable, and the window should be able to ask a question with custom buttons.

Right now the dialog interface hands back picked files as a QStringList of native-separator strings, and openFolder takes a QString. A name that is not valid in the locale's encoding gets lost once it becomes text, so it cannot be opened or shown afterwards. I change openFiles to return QList<FilePath>. The Qt implementation still receives text from QFileDialog, so it finds each file again by the way it was displayed, through resolveShownPath. I add showFolder(const FilePath&), which builds a file URL from the raw bytes, percent-encoded with '/' kept, and returns whether openUrl succeeded. That way the caller can report when no program could show the folder. openFolder stays as it is for callers that work with text paths.

For choices beyond Yes/No I add askChoice. It returns the index of the button pressed and falls back to escapeButton when the box is closed any other way. Default and escape indices outside the range of buttons are ignored. The scripted test double has to mirror all of this. It records a Choice kind together with the button texts, answers from a queue of button texts, returns escapeButton when the queue is empty or the text is unknown, and returns a settable folderShown from showFolder. Tests should pin down that escape fallback. The application title now goes through translation too.